Exporting a slice holds every row of a relation in memory at once. A lookup reads all of its rows before the walk begins, and a read-ahead query collects all of its branches' rows in one go. A parent with a very long list of children can therefore use a great deal of memory, or exhaust it. Memory during an export should stay bounded however large a relation is. Rows should be held only about as far as the walk needs them, and the export's order and error reporting should stay as they are.

Today TSliceCatalogue::Lookup builds the query, opens it and fetches to Eof into TRowBatch::Rows, stopping after one row when aFirstOnly. A failure while fetching is kept in Error so that the rows already read are walked first. ReadAhead runs union queries of up to CBranches lookups and groups every row by branch number with no cap. The exporter's VisitRows walks the whole batch and reads ahead one window at a time. So one lookup or one read-ahead query can hold an entire long relation.

I will let TRowBatch own the open query through a std::unique_ptr to TSliceCatalogue::TLease, with a Fill(aCount) that fetches until Rows holds aCount rows. Fill releases the cursor at Eof or on a failure, and on a failure it stores Error. To do that, TRowBatch's definition has to move below TSliceCatalogue, since it needs the nested TLease; before the class only a forward declaration is left. Lookup opens the query and leaves it open, except for aFirstOnly, where it fills one row and closes at once. In VisitRows, each time a window ends, the walked rows are dropped, the next CWindow rows are fetched, and those are read ahead. The end and error check then runs after the fill rather than before. ReadAhead stops after CMaxRows rows. It keeps only the branches known to be complete, meaning those below the branch in progress, and only if branch numbers arrived in order; otherwise it keeps none. The dropped lookups fall back to Lookup, where they are streamed. I prefer this to paging with repeated queries, which could shift under concurrent changes. The ReadAhead comment needs to say this.

Tests should cover several things: a relation longer than several windows is exported in order; a fetch error midway still yields the earlier rows before it is rethrown; a read-ahead past CMaxRows keeps only the complete branches; and the first-only lookups keep no open cursor.